In the situation export workbook, the quantity column of the "Dettaglio" sheet shows whole numbers with a trailing dot: "3." instead of "3". Whole quantities should show as plain integers, and fractional ones such as 2.5 should still show their decimals. Some column captions also look cramped next to bold header text.

Right now the quantity in column 10 of the detail sheet is written with its own format whose number format is "0.##". In Excel that pattern keeps the decimal point even when nothing follows it, so a value of 3 renders as "3.". The readback test pins this as "n:3@", which probably marks the cell as carrying a custom format. I could try some conditional format string, but the general format already does what I want: 4 shows as 4 and 2.5 as 2.5. So I drop the quantity format entirely and write the number with no format. The money column keeps "#,##0.00".

While I'm here, I'm making writeHeader widen each column to at least the caption length plus 4, because bold captions overflow. I'm also nudging some fixed widths up: Arrivo and Partenza to 12, Pensione to 18. The test for K2 should now expect a plain "n:3" with no format marker. The other cells, like L2's money format, stay as they are.